Every enemy sprite painter gives `SaveEnemySheet` its enemy kind as a bare number, either inline or through a file-local `kKind`. The queen slime uses 22. These numbers are easy to mistype, and nothing ties them to the kind they mean. Each painter should name its enemy kind so the sheet mapping is readable and checkable.

In the queen slime painter, `kKind` is a file-local constant set to 22. `DrawQueenSlime` passes it to `SaveEnemySheet`. The other painters do the same kind of thing: the cyclops uses 25 and the snowman uses 10, while Davy Jones, the skulls, the slimes and others pass raw literals. Nothing says which enemy a number stands for, so a wrong or duplicated kind only shows up as a misplaced sheet. I'll use the shared named kind constants throughout, here `kQueenSlime`. They probably sit in the `beasts` namespace this file already pulls in. Then the local `kKind` goes away. Keeping a local alias would just repeat the value in two places.

The name must resolve to exactly 22, or the sheet lands in the wrong slot. I'll check that each shared constant keeps the old number. That includes the pixie flower case, where `kPixieFlower1 + k` has to equal 58 + k. It also includes the skull painter, where the new `kSkull` kind clashes with the existing look constant of the same name, so that look needs renaming. A test should pin each painter's kind to its previous number.